When settings are reloaded on one thread while another thread changes a value, for example the coordinator host, the reload can put back the older value it read, and the change is silently lost. A reload should never undo a change made concurrently.

Right now `CSettings` guards `m_values` only with `m_valuesMutex`, and each method holds it just for its own copy in or out. `Load` reads the document, builds new values and then stores them. `SetCoordinatorHost` writes `m_values` under the lock and then persists. Nothing spans the whole read-modify-write. A `Load` that reads before a setter runs can therefore store its stale copy afterward and wipe out the new host. A wider `m_valuesMutex` would also block plain getters during file I/O. So I'm adding a separate `m_updateMutex` held for the whole of `Load` and of each setter (`SetCoordinatorHost`, `SetCoordinatorPort`, `SetTempFolder`). Readers keep the short `m_valuesMutex`. The new lock must always be taken first to keep the order consistent. Any other setters probably need the same guard and still need a look.

The test runs `Load` in a tight loop on one thread while the main thread sets 200 distinct hosts. Each `SetCoordinatorHost` should return true, and the getter should return the value just set, both right away and after the loop. After a final explicit `Load` the getter must still return the last host. That last check shows the setter persisted the value as well as keeping it in memory.